The size-procedure record passes its string-table rows as bare positional arrays. One array holds the window-metrics font rows and another holds the six desktop-icon rows. Each slot's meaning lives only in a comment, so a misordered row compiles silently and writes the wrong setting. The record should name every row, so that procedure tables and the writers read unambiguously and a misplaced row is easy to catch.

Today SizeProcedureRows carries metricsRow next to a fontRows[5] array, whose order (caption, small caption, menu, status, message) is given only in a comment. It also carries iconRows[6], ordered as value name, size, base size, horizontal, vertical, title font. Code that fills or reads these depends on index positions. An error there is easy to make and hard to see. I am turning each group into a small named struct, WindowMetricRows and DesktopIconRows, with one UINT field per row. I prefer this to keeping arrays plus named index constants, because named fields make the initializers self-describing. A struct also keeps the "all 0 on XpStyled" rule as one zeroed member.

The procedure tables that build these records, and the window-metrics and desktop-icon writers that index fontRows and iconRows, probably have to switch to the field names. Test helpers that assemble rows need the same switch, alongside the wider move from literal row numbers to the IDS_ constants. Tests should pin down that each procedure still hands the same row to each field. The XpStyled window-metrics rows should stay all zero.